Each call to ArchiveWriter::Write copies the caller's batch of operations. That allocation is wasted, and the caller cannot reuse the batch's memory afterward. Write should take the batch without copying it and hand back an emptied vector so the caller can refill it for the next batch.

Write currently takes its std::vector<ArchiveOp> by value. A caller who passes an lvalue pays for a full copy of every op. Either way, the buffer the caller owns is not the one being drained. The loop already moves each op it keeps into m_pending, and past the bound it drops only records. So the incoming vector is just a staging area. I want Write to take an rvalue reference. That way the caller's own vector is consumed in place, and after the loop I clear it. The moved-from elements go away, but the capacity stays, so whoever owns the vector can refill it without reallocating. Clearing happens before Commit so the vector is empty however Commit behaves.

Keeping pass-by-value and letting the caller std::move in would avoid the copy. But the buffer would then die inside Write, which defeats reuse. Callers that pass lvalues now fail to compile. Those call sites still need a look, and each needs an explicit std::move. A test should check that the vector is empty after Write, that its capacity is kept, and that the order of jobs, versions and edits in m_pending is still the same.